Process helpers such as run_capture and run_wait return bare std::variant values, so every caller unpacks them with get_if/get, which is verbose and inconsistent. Callers should instead test them like any other fallible result and read the value through it.

Today tool_output calls proc::run_capture and gets back a std::variant. It takes a pointer with std::get_if<proc::Output> and returns nullopt when that pointer is null or the output timed out. Otherwise it moves out the captured stdout. The process layer is moving from a bare variant to a Result type, probably one that can be tested for truth, can be dereferenced with -> and exposes error(); spawn, for example, now returns Result<Child, SysError>. Once run_capture switches, the get_if call no longer compiles. So I write the test as "if (!result || result->timed_out)" and move result->out.

The behaviour stays the same: a spawn failure or a timeout still gives nullopt, and stdout is returned whatever the exit status. The <variant> include is no longer needed here, so I drop it. The other callers of run_capture and run_wait shown here already have the same rewrite. A test should check that a timeout yields nullopt and that a normal run returns its stdout.